The sources mix layout styles: some single-statement branches and loop bodies sit on the same line as their condition, while others sit on their own line. Reformat the code to one consistent layout so that reviews and future edits are not cluttered by style noise. Behaviour must not change.

In parseRunOptions, the numeric-option branch puts each statement on the same line as its condition. These are the assignments for --line, --f1, --size, and the final else that sets maxSteps. Nearby code, such as the early-return checks on value(v), keeps its one-line form. Only these if/else-if chains, an over-long single if, and similar bare loop bodies elsewhere are meant to break onto a new line, with the body indented under its condition. Other files get the same treatment: loops in trim, readPlainNumber and the benchmarks, sorted Qt includes, and a wrapped nested ternary. That points to a project-wide formatter pass, not hand edits.

I won't add braces or switch to a lookup table for the option names. That would mean restructuring code, not just laying it out differently. The conditions, the casts to int and the fallthrough to maxSteps stay the same, so behaviour is identical. No new test is needed. The existing option-parsing tests should still pass unchanged, and that is enough to confirm nothing moved.